Record windows, list windows, the wizard and the main window each guard against handling the same key press twice by remembering where a press first arrived. That bookkeeping is fragile, and in the main window a key that triggers a shortcut still reaches the focused control afterwards. Any key a window acts on should stop there, while other keys reach the control as usual.

Today KayitPenceresi owns a TekBasis, and its ilkAlici tells the event filter whether this is the first time it has met a press. A press the control does not take travels up to its parents and passes the same filter again. Modal boxes or finders opened by a handler run events in between, including the key's release. The filter therefore needs that memory to avoid acting twice. frmMain also never consumes keys: it returns false, so a key it handled still goes on to the control. I would rather have every filter that acts on a key accept it and return true. The press then ends there and no parent's filter sees it again. A key the filter does not act on travels upward and passes the filter again, where it still does nothing. That makes the memory unnecessary, so I drop ilkAlici, m_tekBasis and the forward declaration of TekBasis.

The same rule goes into frmKitapLst, frmUyeliste, frmBarkodYap, TusPenceresi and AktarmaSihirbazi. frmMain looks only at presses arriving on m_tusPenceresi and returns whether Form_KeyDown or Form_KeyPress acted. One edge case is G in frmKitapLst: it toggles the grouped print but must still be typed into the box, so I deliver it to the control by hand before consuming it. Tests should check that a handled key fires once even when a modal box opens during the handler, that an unhandled letter still reaches its box, and that G toggles the option once and still types its character.